The bills button on the login window opens the bills for the wrong branch when the branch box is locked to the user's or the computer's branch and that branch is not the first active one. The bills should always belong to the branch shown in the login box.

Right now the bills handler passes t.Filiais().fieldByName("CGC") straight to TfrmBolQEL::Abre. It reads whatever row the Filiais query's cursor happens to sit on. When the user types a branch code, something probably moves the cursor there. When the box is locked and filled in from the user's or the computer's binding, the cursor most likely stays on the first active branch. So the service is asked with the wrong CGC, which gives the wrong token and the wrong bills. I want to take the CGC from the code actually in CodEmpresa: locate "CodEmpresa" on the trimmed text and read CGC from there. If no active branch matches, it returns an empty string instead of some arbitrary branch's CGC.

The test should cover two cases. In one, branch 01 is typed in. In the other, the box is locked on 01 while another branch comes first among the active ones. The fake service answers only at the paths built from branch 01's CGC. The test asserts that the bills window ends up with CgcFilial equal to branch 01's CGC and that it finishes loading.